When the move search picks at random among several equally good moves, it indexes into the candidate list with whatever the random source returns, without checking it. A misbehaving source could make it read past the list. The threat-square picker already guards against this. Both random picks should go through the same bounded, single-draw selection, and that behaviour should be covered by tests.

In SearchBestMove, the branch that is neither forced nor matched draws `state.random.Uniform(m - 1)` and uses the result directly as an index into best_list. It trusts that the draw lands within the range. Meanwhile, the threat-square code has a private DrawIndex in an anonymous namespace. It makes one draw over `k - 1` and falls back to 0 when the result is negative or at least k. Rather than copy that guard into the search, I'll move DrawIndex into the shared random support, next to SeededRandom, so both callers use it. The search then indexes best_list by `best_list.size()`. It no longer indexes by m, and the logged `r + 1` becomes a size_t. I still need to check that m and best_list.size() agree there, and that the threat file picks up the new declaration.

The tests should pin down a few things. A value in range comes back as the index, and the last entry works. A value past the end or a negative value gives 0. Exactly one draw is made, with maximum count − 1, which a scripted source can record. I'll also check that SeededRandom::Uniform(0) still advances the sequence like any other draw, since a one-entry list still consumes a draw and reproducibility depends on that.